The Filter Files and Cascade Filter dialogs offer only the flat keyword list. The main window now keeps a keyword hierarchy for the session, built from imported Lightroom lists and from the hierarchical keywords photos hold. The filter dialogs should be able to use that hierarchy too, so filtering works by branch and not only by one flat name.

Today both filter actions in ConnectCommands call their dialog with only the flat list, fGlobalKeywordList, and the current fKeywordFilter. Cascade Filter also gets fFileSet. If a dialog reports success, the code remembers the first selected file, applies the filter to fFileSet and shows the filtered files. Now the window also holds fKeywordTree for the whole session. A folder load feeds it through AddHierarchicalToTree. So the data the dialogs would need already exists here, and it has to reach them.

I plan to pass a pointer to fKeywordTree as an extra trailing argument to ExecuteFilterFiles and ExecuteCascadeFilter. A pointer lets other callers pass nothing, so the dialogs probably have to handle a null or empty tree and fall back to the flat list. That means changing both dialog signatures and their implementations elsewhere. A test should check that the filter a dialog returns still matches the files as before when the tree is empty. It should also check that choosing a branch filters by the keywords under that branch.